Reading a large address list is slow. Every byte goes through a test for whether it is one of the atom-ending special characters, and that test scans a string each time. Lists can hold millions of items, so this per-byte test should be a cheap constant-time check that gives exactly the same answers.

Right now `special` calls `std::memchr` over the `specials` string for every character it is asked about. That string holds the characters that end an atom, as the atom reader has them, minus the dot. The call is cheap on its own, but it runs once per byte of every item, and a list can have millions of items. The atom reader's `ends` test is getting the same treatment alongside this, so I want this file to match it: a 256-entry bool table built at compile time from `specials`, indexed by the byte cast to `unsigned char`. The cast matters, because a plain `char` at or above 0x80 could be negative and index outside the table.

I build the table in a constexpr constructor that loops over `sizeof(specials) - 1` characters. That skips the terminating NUL, the same bound the `memchr` call used, so NUL stays non-special exactly as before. Keeping `specials` as the single source means the table cannot drift from the string. A test should check that for all 256 byte values the new `special` gives the same answer as the old `memchr` check, including high bytes and NUL.